Today the on-demand service session cache keeps a launched service instance alive until its pool sits idle long enough to be dropped. Nothing ties that instance to the browses that actually use it. A browse that ends, whether it finishes, errors or is stopped, leaves its instance running on the media agent until the idle limit passes. A browse that pauses between sends can also lose its pool to the idle limit. The wanted behaviour is that the instance lives while any browse under its key can still send, and ends when the last such browse ends.

Right now the cache files one pool per key, lends sessions, and drops a pool through evictIdle once it has been idle past the configured limit, or retires it when it stops lending. Retiring a pool closes its sessions, and closing the sessions ends the instance behind them. That part already works. What is missing is a signal from the browses. The cache cannot tell "idle because the browse is thinking" from "idle because the browse is gone". So it either ends an instance a live browse still needs, or keeps a dead browse's instance running.

I want browses to hold their key. I'll give the cache holdKey and dropKey, backed by a per-key count in m_holds under the existing lock. evictIdle will skip any key that has holds. When the count for a key reaches zero, that key's pool is retired through the existing retire path, so lent sessions still come back before the pool closes. I'll wrap the count in a movable RAII type, CODSPoolHold, so every way a browse can end releases it: its answers finish, an error, a stop, or the worker being destroyed. A plain counter call would miss some of those exits. The worker gets a member of this type for the mining road. The hold must be safe to move, and a moved-from hold must not drop twice.

The test sets the idle limit to 0 and takes two holds on one key. It borrows and returns a session twice and checks there was only one launch, which shows a held pool survives the idle limit. Releasing the second hold must leave the pool and the launched instance in place. The first hold is then moved into a new one and that one is reset. At that point poolCount must be 0, and the listener's launched instances should reach 0 within a bounded wait, since the instance exits asynchronously once its sessions close.